The comments on the column-plan structure do not say what the footer flags mean or what text the first-column footer labels hold. Anyone building or testing the grid's footer has to guess. The documentation should state both precisely.

ColumnPlan carries sumRow, averageRow and countRow with no explanation, so it is unclear whether a flag means the dictionary asks for that kind of footer or that a column actually displays it. The footerLabels comment says there is one entry per footer row present, in sum, average and count order, and that an entry is empty when the first column shows a value. It never names the actual text, so a caller can't check a label without reading the planning code. I'll document each flag as true when the dictionary sets that kind and at least one column shows it. I'll also list the label strings "合计", "平均" and "记数" in the footerLabels comment.

This only changes comments. I still need to look at the code that fills ColumnPlan to confirm it matches these descriptions. In particular, a kind set by the dictionary but shown by no column should leave its flag false. A test should pin down that exact wording and confirm that label entries exist only for rows that are present.